Reading a single mode page from a drive is fragile today. Callers build MODE SENSE command blocks by hand, ask with the block-descriptor-disable bit set and a buffer sized only for the page, then search the whole reply. A drive that sends a block descriptor anyway uses up that room and cuts the page short. A refused command can also leave stale bytes that still get read as a page. Reading one page should work with either MODE SENSE form and return just the requested page. The result should be empty when the command fails or a different page comes back.

At the moment the harness and the drive check call `ExecuteCdb` directly. They use sense CDBs with byte 1 set to 0x08 and a 30-byte allocation, then hand the raw buffer to `findModePage` and `parseCdCapabilities` along with a header kind. The allocation covers only the page, so a drive that ignores DBD and sends an 8-byte descriptor truncates the page. The drive check then prints capability fields it was never sent. The status of the command is also never tied to the buffer contents. I want one `DriveCommands::ModeSensePage(drive, header, code, length, page)` method that owns this. It returns the status, which is 1 when good and 4 when refused in the test, and it fills `page` with only the page.

The CDB builders should reserve room beyond the page length: 4 header bytes plus 8 for a descriptor in the 6-byte form, and 8 plus 8 in the 10-byte form. For a page of 8 bytes that gives 20 and 24. The 6-byte form has to cap its allocation at 255. I'll send byte 1 as 0 instead of 0x08. That way drives that honour DBD and drives that don't are handled the same way, by skipping whatever descriptor length the header reports. The page is located using the mode header's block descriptor length, and its code is checked with a 0x3F mask. If the page is a different one, the result is empty and the status stays good. If the command is refused, the result is empty whatever the buffer holds, and any earlier contents of `page` are always replaced.

The test should pin down several things. It needs the exact CDB bytes and transfer lengths for both forms. Then a 6-byte reply carrying an unasked descriptor should yield only the 8-byte error-recovery page. A 10-byte reply without a descriptor should do the same. Asking for 2Ah when 01h comes back should give an empty page, and a check-condition reply should give an empty page with status 4. The harness loop and the drive check, where a short capabilities page should now report failure, need updating to match.